The helper that answers a modal window from a test, by waiting for it to appear and then responding, lives privately in the command tests. Other wall test files that open dialogs, such as the sources and drop tests, need the same helper. It should be usable by every wall test without each file keeping its own copy.

Today AnswerNextModal is a file-local function in the commands test file. It creates a heap QTimer that fires every 20 ms and asks QApplication::activeModalWidget() for the current modal. When that widget exists and is visible, it stops the timer, schedules it for deletion and hands the widget to the callback. If nothing shows up within 20000 ms, it stops and deletes the timer without answering. Polling is needed because the modal opens inside the call under test and blocks in its own event loop, so the test cannot answer it directly afterwards.

I am moving this helper into the shared support header so that the sources tests, which are starting to use file dialogs and drops, can use it as well. Because it goes in a header it has to be inline. The header also has to include QTimer and QApplication, and the original copy must be removed so that no duplicate definition remains. Its behaviour does not change. The existing commands tests that answer modals should still pass unchanged.